Several tool sources each keep their own private copies of the big-endian append helpers (16-, 24- and 32-bit). These copies are identical. Keeping them in sync is error-prone. Each writer should share one definition, with no change to the bytes any writer produces.

In this file, an anonymous namespace holds AppendU16, AppendU24 and AppendU32. Each writes a value big-endian into a small buffer with WriteU16BE, WriteU24BE or WriteU32BE, then appends it to a std::string. The same functions, or a subset of them, are repeated in the other index and record writers. A fix to one copy would not reach the others. I am moving them into a shared tools header, AppendBytes.h. This file then includes that header and drops its local definitions, keeping Error in the namespace. Behaviour must not change: the byte order and widths stay 2, 3 and 4 bytes.

The other writers need the same treatment. I also have to make sure the shared header declares exactly these names and signatures, so that no call site resolves differently. A test should pin the big-endian output of each width, including the 24-bit case, and existing writer tests should still produce identical records.